The FormatMessage emulation carries its own copy of the English sentences for Winsock and resolver error codes (the 10004–10093 and 11001–11004 range). The library already keeps a table of these same sentences, in platform/winsock_error_text.h, for its socket error reporting. With two copies, a fix or a newly covered code in one does not reach the other, and the two can drift apart. We want FormatMessage here to answer socket and resolver codes from the library's single table, while keeping the kernel codes it knows today, so there is one place to maintain the wording.

Right now Format looks a code up with FindText in kErrorTexts. That one array holds both the kernel sentences, such as 1460 and the 1813/1814 resource messages, and a long run of Winsock and resolver sentences from 10004 through 11004. When FindText finds nothing, Format sets ERROR_MR_MID_NOT_FOUND and returns 0. When it finds something, it checks that the sentence plus "\r\n" and a NUL fit in size, copies the characters into a buffer of either width, and ends the message with CRLF.

The problem is the duplication. The library's winsock_error_text.h already provides WinsockErrorText, which takes an int and returns a wide string, or probably null for codes it doesn't know. I'll drop the socket entries from kErrorTexts and fall back to that function when the kernel lookup misses. I'm not folding the kernel codes into the shared header. That header is about sockets, and the kernel sentences belong only to this emulation.

The types need care. FormatMessage takes a DWORD and WinsockErrorText takes an int. A DWORD above 0x7FFFFFFF would turn negative when cast, and a table keyed on positive socket codes has no use for it. So I only call WinsockErrorText when the code is at most 0x7FFFFFFF and otherwise treat it as not found. Those high codes still come out as ERROR_MR_MID_NOT_FOUND, which I believe is what the real call reports for a code it doesn't know. I should check that WinsockErrorText really returns null for unknown codes rather than a generic fallback sentence. If it returns a fallback, every unknown code would start formatting successfully, and the not-found path would silently change.

The shared table is wide and kErrorTexts is narrow, so the length comes from wcslen or strlen depending on which table answered. The copy loop picks its source the same way. Both tables are ASCII, so a straight unit-by-unit cast is right for both the char and wchar_t instantiations, and I'll leave a comment saying so. If a non-ASCII character ever got into the shared table, the narrow path would truncate it. That is worth keeping in mind, but it isn't a reason to add conversion code now. The overflow check still counts n + 3 against size in characters, and both widths measure in units, so the bound is unchanged. I also need cwchar for wcslen, and I need to update the header comment so it no longer says this table is everything FormatMessage knows.

Beyond this file, the build has to link the object that defines WinsockErrorText into whatever uses this emulation, if it isn't already linked. The include path "platform/winsock_error_text.h" has to resolve from here as well. Both still need a look.

Tests should cover a few cases:
- a kernel code such as 1460 still formats with CRLF, in both narrow and wide forms;
- a socket code such as 10054 and a resolver code such as 11001 format through the shared table with their exact sentence and trailing "\r\n";
- a code in neither table, and one above 0x7FFFFFFF, return 0 with ERROR_MR_MID_NOT_FOUND;
- a buffer one character short for a socket sentence returns 0 with ERROR_INSUFFICIENT_BUFFER.

The socket and resolver tests matter most. Those sentences now come from a different source, and the tests keep the output matching what it was.